When the program starts and finds no answering calibrator, the only thing it can do today is show a plain message and end. The user cannot try again or pick a different interface without starting over. The not-found prompt should offer Retry, Choose Interface… and Quit, with Retry as the default, and the program should end only when the user picks Quit.

Today the Prompts interface only gives message(), and its replies are fixed to the Buttons sets: Ok, OkCancel, YesNo and YesNoCancel, with answers Ok/Cancel/Yes/No. A startup-recovery prompt with "Retry", "Choose Interface..." and "Quit" fits none of these. Forcing those captions into the standard answers would be a hack, so I'll add a choose() that takes a list of captions and returns the index of the one pressed. defaultChoice is the button Enter presses, and escapeChoice is what closing the box counts as. That matters here: closing the not-found box should mean Quit, not Retry.

I'm giving choose() a concrete default rather than making it pure virtual. That way, existing Prompts implementations that I don't want to touch yet still compile. The fallback shows the text through message() and returns escapeChoice, the answer that leaves things as they are. QtPrompts overrides it with a real box. The test prompts record the choices offered and replay answers from a queue. The enums are only reformatted one value per line.

Tests should pin down a few things. Each button's index comes back, and Escape yields escapeChoice. The default and escape buttons have the right captions. FormMain loops on Retry, opens FormChooseInterface, and ends only on Quit.